On small or low-resolution screens, the exercise window, its dialogs, forms and the statistics window can open larger than the screen, or partly off it. Part of each window is then cut off and cannot be reached. Every window should open wholly inside the screen's available area, shrunk only as far as its content allows.

The ExerciseWindow constructor sizes itself from the designed geometry and optionally calls goFullScreen, but nothing checks that result against the screen. openDialog shows a dialog with exec or show at whatever size it asks for, and Forms::show and showStatistics behave the same way. I want one shared helper, ScreenFit::fit, rather than clamping in each place. It should bound the window's size to the screen's available geometry without going below its minimum size. If the window then fits, it should be moved inside that area; if it still does not fit, it should go to the area's top-left. I call it after the constructor's fullscreen handling, on each dialog before it is shown, and just before show in Forms::show and showStatistics.

The test should pin three cases. A window larger than the screen gets clamped. A small window placed far outside the screen gets moved back in. A window whose minimum is bigger than the screen keeps its minimum size and sits at the top-left of the area. It should also check that the real FormRand window ends up no larger than the available area.